The memory-shortage message in `copy_memory_shortage` is laid out in a way that runs past the project's line width and does not match what the code formatter produces. I want it formatted cleanly so format checks pass, with no change to behaviour or message wording.

Today `copy_memory_shortage` returns nothing when the kernel's available memory covers both the image size and `kMemoryMargin`. Otherwise it builds a Problem by concatenating the available byte count, a fixed phrase, the size, and the margin. The first line of that concatenation overruns the line width, so the formatter wants it reflowed. I break after `std::to_string(*available) +` so the long literal starts its own line. I could split the literal into two adjacent pieces or pull the pieces into a local variable, but keeping the phrase whole means it can still be searched for as written, and a local adds nothing.

The conditions, the order of the pieces and the resulting sentence stay exactly the same. The same reflow is probably needed in several other files, including a header comment and a test, so those get formatted alongside. No new test is needed. Any existing test that compares the shortage sentence word for word should still pass unchanged, and a formatter run over the file should report nothing.